Signing out clears the user's local data synchronously on the UI thread. While that runs the interface freezes with no feedback, and if the store is busy the freeze lasts until the store finishes. Sign-out should keep the UI responsive and show the loading indicator while the data clears. It should move to the log-in page only after the clear has finished. The existing guarantees must hold: a failed clear keeps the user signed in with one alert, and a later failure still signs out.

Today `App::SignOut` advances the session generation and then calls `SyncService::Database().ClearAll()` directly. On an exception it records the crash, marks `m_storeErrorShown`, shows the sign-out-failed alert and returns. Otherwise it resets settings and goes to the log-in page. The clear blocks the caller. I want it to run on the store's writer, so `SignOut` becomes a `QCoro::Task<>` that awaits `SyncService::ClearUserData()` with the loading indicator up, using `DarkMask` and the loading text. It hides the indicator once the clear ends. Because the app can be destroyed while the task is suspended, I hold a `QPointer` to it and bail out if it is gone.

A store error reported during the clear could raise a second alert. While `m_signingOut` is set, `ReportStoreError` keeps only the first message. If the clear fails, that message is dropped and the sign-out alert stands. If the clear succeeds, the held alert is shown, unless one has already been shown. Callers and tests must now await the task. A new test should keep the writer busy and check that the shell is still showing, the data is intact and loading is visible. After the writer is released, the log-in page should follow with no alert.